Tests that need to pick a file through an open-file dialog can only do it inside one helper that drives the dialog inline. Other tests should be able to type a path into a dialog and accept it the way an operator does, and cancel when there is no path.

Right now the chooseFile helper does the dialog work itself. Its callback records what it has seen of the dialog, then looks up the "fileNameEdit" line edit by name. If the path is empty or the field is missing, it rejects the dialog. Otherwise it focuses the field, sets its text and calls accept. The typing is needed because the dialog ignores selectFile() while that field has focus. No other test can reuse this because it is tied to chooseFile's callback. I want to move it into the shared modal helpers, next to acceptModal and rejectModal, and take a QWidget* as those do.

I'll qobject_cast to QFileDialog. A modal that is some other kind of dialog, or a missing field, then falls back to rejectModal, the same as an empty path. chooseFile will call the new helper and keep its seen bookkeeping and its after() hook. The header needs a declaration and a comment explaining why the helper types the path. A test should check three things: a path gets accepted and comes back as the selected file, an empty path cancels, and a plain QMessageBox gets rejected rather than crashing.